The E-modulus box rules on the text its pattern writes, not on the value it holds. Typing 999.6 (or 999,6 in a decimal-comma locale) is accepted, because "0.00E+0" writes it as 1.00E+3 and that reads back as 1000. The case then holds 999.6 even though the rule is 1000 <= E-modulus. The box should refuse any value below the bound, whatever its rounded text looks like, and show it as typed. An exact 1000 should still be taken and shown in the pattern's form. The range rule should be one plain comparison on the stored value for every box.

Right now NumberBox has three rules: Range, ShownRange and Own. E uses ShownRange. OutsideRange first compares the held value with min and max. If the value falls outside and the row is ShownRange, it formats the value with the row's pattern, parses that text back and compares again. So 999.6 becomes "1.00E+3", reads back as 1000 and passes. ReadBoxNumber and StoredAgainstRule both go through OutsideRange, which is why StoredAgainstRule takes a DecimalMode it needs only for that parse. A test helper, ShownRangeBoundsNotWritten, checks that the pattern writes each bound exactly, a condition the read-back shortcut depended on.

The problem is that the held value decides the physics, not the text. A case that keeps E = 999.6 after the box claimed to enforce 1000 <= E breaks the rule quietly. I could narrow the read-back, for example to values very close to the bound, but any read-back still admits a value that is really outside. The code already says what is wanted: "a value within the range is within it written too." So comparing the value alone is enough for a value within the range. I'll drop ShownRange from the enum, delete OutsideRange, and call WithinRange directly in ReadBoxNumber and StoredAgainstRule. I'll also remove the DecimalMode parameter from StoredAgainstRule, update its callers (they still need a look), and point E's row at Rule::Range. The ShownRangeBoundsNotWritten test helper goes too, since nothing is ShownRange any more. I'll rewrite the enum comment to say that the range rule tests the value itself and never its text.

Edge cases. A refused value is still named by the value the case holds, through ValueText, so the warning says 999.6 and not 1.00E+3, and the box keeps the text as typed. Exactly 1000 passes, because WithinRange uses >= and <=, and the box then shows "1.00E+3", or "1,00E+3" in the comma locale. I also need to check that no refused value gets stored: the decimal-comma test reads State().Input.E as 999.6f after the refusal, so I have to confirm what that state really means before I write the assertion.

For tests, the range table in rangeRulesOfTheBoxes now expects 999.6 to be refused and shown as "999.6". A 1000 case is taken and shown as "1.00E+3". The old 999.4 case becomes redundant. In the decimal-comma test, 999,6 gives exactly one " 1000 <= E-modulus " warning and keeps its typed text, and then typing 1000 clears that warning and shows "1,00E+3".